Computing the determinants of all minors of an n×n matrix is slow. Minors of the same row, or of the same column, repeat most of the same elimination work. Each still goes through the whole reduction on its own. I want that shared work done once, so the minors run faster.

The results must not change. Every minor must stay bit-for-bit equal to the reference code, and so must its "reduced" flag. That includes singular and partly dependent matrices, zero pivots, inexact values, NaN and infinities, both settings of the exact-zero test, and runs on one core or two.

Right now the vector kernel's `minorDeterminants` in `Isa` takes each minor from scratch. Its lanes do the exact steps the way the plain code does them, then the remaining steps without exchanges. Its diagonal product starts at 1.0. Any lane that meets a zero diagonal entry in the later steps is flagged in the returned mask, and the plain code redoes it. So the lanes handling the minors of one row each repeat the reduction of the matrix without that row.

The plan is to reduce the matrix without the row (or column) once. Each minor then carries on from where its own sweeps first need something different. The kernel has to be able to finish the tail of a larger reduction, so it gets a `productBefore` argument, and its diagonal product starts from that instead of 1.0. The comment in `Isa` gets updated to match.

I prefer this to a cache of partial reductions in the dispatch layer. Passing the running product keeps the kernel's contract small. It also keeps the rounding order identical to the reference, which is what bit-exactness depends on. The dispatch code and the parallel split will need a look to pass the product through and to hand each core its own copy of the shared steps.

The risky part is deciding when a minor can no longer follow the shared steps. That happens when a value its sweeps test is zero there. The value can sit on the diagonal, or beside it: to the right for minors of a row, below it for minors of a column. It can be a float zero or, with the exact-zero test on, an exact one only. Getting this point wrong would quietly give a different pivot choice and a different rounding, so the tests must put such zeros at known places.

The new cases each plant one such zero or break the matrix in a particular way:
- A row that repeats the one above up to column 6 gives a zero right of the diagonal in the middle of the sweeps; the transposed version gives one below it.
- A row that is a partial sum of two others sets up a dependency that only some minors see.
- Making the last two rows combinations of others gives rank n − 2.
- Explicit zero pivots at the start and in the middle.
- Dividing by thirds and sevenths leaves some minors with no exact values at all.
- An infinity, and a NaN with an infinity, check that special values do not take the sharing path wrongly.
- Small wholes including −0.0 produce many exact zeros.

Sizes 9 and 26 cover one batch of lanes and several. Each case runs with the exact-zero test on and off. The test resets that setting to on at the end, since it is global state.

Finally, a test at n = 64 compares two cores with one, bitwise, for both the determinants and the reduced flags. It uses only the infinity cases, picked by their index in the case table, since there most minors stay on the shared steps. Cases that leave the shared steps run at the plain code's speed, and the test would mostly time those. Picking by index ties the test to the order of the table, so anyone reordering it has to keep the infinity cases at 6 and 7.